Every class registration is recorded in the list that `registered_classes()` returns, and a second registration of the same Lua name replaces the first. Today that replacement scans the list and erases from the middle of it. A launch that follows an earlier launch registers every class again, so the cost grows with the square of the number of classes. Re-registration should cost about the same as a first registration. The list must still hold one entry per Lua name, with the latest registration kept and placed last. If a caller empties the list, later registrations should start it over cleanly.

Right now `register_class` keeps a static `unordered_set` of the Lua names it has seen. For a name that is new, it just appends a `ClassInfo`. For a name seen before, it walks `registered_classes()` from the start, erases the first entry with that `luaName`, and then appends. The result is correct, but each repeat costs a linear search plus a shift of everything after the erased entry. When a whole module registers again, every class is a repeat, so the run is quadratic. The set also never forgets a name, so after a caller clears the list, every registration still searches, though it finds nothing.

I want a map from Lua name to the position of that name's live entry. A repeat then marks the old slot dead, points the map at the new tail position and appends. That is no search and no shift. The obvious smaller fix would be to erase through a map position, but erasing still shifts the rest of the list and invalidates every later index. So I defer the removal instead. Dead entries get dropped in one linear pass, either when the list is read through `registered_classes()` or once they are at least as many as the live ones. That keeps both the memory use and the cost of repeated launches bounded. The compaction keeps live entries in their relative order, so the replaced class still ends up last.

`registered_classes()` returns a mutable vector, and tests clear it. So the bookkeeping has to notice when the vector was changed behind its back. I keep one dead flag per entry. A size mismatch between the flags and the classes tells me the caller touched the list. In that case I take the list as it stands, reset the flags, and rebuild the map from it. The sets of includes change to match: `unordered_map` and `utility` replace `unordered_set`.

The test should register A, then B, then A again with one method. The list should read B then A, and the last entry should carry one method, which shows the later registration is the one kept. Registering the module 50 more times must still give exactly two entries in the same order. After a clear, registering B and then the method-less A should again give B, A, with an empty method list on the last entry. That confirms a cleared list really starts over.